When a tool whose options spin a preview on the palette is chosen, and nothing else in the scene moves, the OpenGL window still redraws its whole picture for every step of the preview. A redraw limited to the preview's part cannot be trusted today: once the frame is swapped, the GL library may keep, exchange or discard the window's own buffers, so anything left undrawn may show garbage. The wanted result is that, with each tool chosen and the scene at rest, no whole frame is drawn. Only the spinning preview's part is redrawn, at the preview's own rate, and the rest of the picture stays as it was.

Today `AimWindowContext` puts a window context into its framebuffer object of the client's size only while `ShowsAnotherSize` holds. At the client's own size it draws straight into the window. `SwapBuffers` then shows the framebuffer through `ShowScaled` when `scaled` is set. It also re-aims the context whenever `scaled` no longer matches `ShowsAnotherSize`, and drops the frame and invalidates the window if that changes `scaled`. In the common case, drawing goes into the window's own back buffer, and what that buffer holds after a swap is up to the GL library. A frame that clears and draws only the preview's rectangle cannot rely on the rest still being there.

My fix is to draw into the framebuffer object at every window size whenever one can be had, and fall back to the window itself only when `PrepareFramebuffer` fails. The framebuffer's picture outlasts the swap because the platform owns it, so a scissored frame keeps everything outside the scissor. This costs one copy per swap. I expect that copy to be a plain copy without bars when the sizes match, but `ShowScaled` still needs a look to confirm it. I could instead ask the library to preserve the window's buffers, but that is not dependable across drivers, whereas the framebuffer path already exists. The comments at the top of the file and above `AimWindowContext` have to say this.

The swap-time check becomes narrower. Drawing into the framebuffer is now right at any size, so `SwapBuffers` only needs to catch a frame drawn into the window while the window shows another size. That frame would show cut, so I re-aim the context and invalidate the window. The old case of moving back from the framebuffer to the window at the client's size goes away.

The driver has to clip only when its picture is kept. Its new `ClipFrame` reads `GL_FRAMEBUFFER_BINDING` and enables the scissor only for a non-zero binding, flipping the rectangle's y against `mMode.mHeight`. When it is drawing into the window, it refuses and the caller draws the whole frame. This needs `glGetIntegerv` and `glScissor` added to the dispatch and its look-up. The test should pin down that, for each tool, no whole frame is drawn over seconds of stage time. For a tool that spins a preview, it should check that only the preview's part changes, at that preview's rate. The old motion case for the primitive tool's spinning preview then no longer applies. The setting that makes the display take OpenGL first must be in place before the stage is built, so it belongs in the first member rather than the fixture's constructor body.